On a Linux desktop the window asks for faces it doesn't have, "MS Sans Serif" and "Arial". Which face is actually drawn then depends on the machine, and it can differ from control to control. The window should use one sans face throughout: Arial's metric twin, for which the layout was drawn. Where that face is missing, a caption that still won't fit its box should stay in the same face at a smaller size, not be cut off.

Right now `sansFont` puts the requested name in front of a fallback list: "MS Sans Serif" for `standardFont` and `windowsSansFont`, "Arial" for `arialFont`. The list is Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans, Sans Serif. The first names are usually missing on Linux, so the result rests on how the platform resolves or substitutes them. A condensed face may also turn up beside a normal one. I'll make Liberation Sans the first family for every control through one `layoutFont(points)` helper and drop the Windows names. I'm keeping Arimo (the same design), DejaVu Sans and Sans Serif as fallbacks, and removing the condensed face so the look stays even. `standardFont` becomes a thin wrapper. `windowsSansFont` and `arialFont` go away, so SaveWav and Play switch to `layoutFont`. Any other callers still need a look.

In a wider fallback face, growing a caption's box within its container may not be enough. So `fitCaption` will step the point size down by a quarter point, to no less than 5, until the text fits. A button's indicator width is taken from its current font metrics. Tests should pin down that Liberation Sans is the first family. With controlled test fonts, every label and button should draw in one face, and under Liberation Sans no caption should shrink.